The simulator's fault injection covers a garbled line, a dropped line, a silent device and others. It cannot model a line that randomly corrupts or loses individual bytes at a chosen rate. Clients need this to show they cope with flaky serial links. Users should be able to set a per-byte flip rate (`noise`) and a per-byte loss rate (`byte-loss`), each from 0 to 1, and optionally a seed for repeatable runs (`noise-seed`). Out-of-range or non-numeric values must be refused.

ApplyFault today parses specs such as "garble=", "drop-line=" and "erase-fail=". It already refuses bad forms like "garble=0" and "battery=101". Garble corrupts some bytes in a loose way, but there is no way to give a probability per byte. I am adding "noise" for flipping bytes and "byte-loss" for dropping them. Both take a rate in [0,1], so zero means a clean line and one means every byte is hit. This differs from garble, where zero is refused. I am also adding "noise-seed" so runs can be repeated. The parser has to reject values above 1, negatives, non-numeric text and NaN. NaN is the easy one to miss, because a naive range check passes it. The seed must reject negatives.

The tests use the extremes, because the middle rates are random and would make flaky tests. With noise=1, the "get -ver" reply must not be the clean "\rQHI 1.07\r>". With byte-loss=1, the reply must be empty. With noise=0, the reply must match the clean one exactly. BadSpecsAreRefused gets noise=2, noise=-0.1, byte-loss=x, noise=nan and noise-seed=-1. The sim's byte path probably needs a hook to apply these rates in both directions, and that code still needs a look.